The generated board background repeats the main window's geometry as bare pixel numbers: where the grid lines fall, where the score panel and the turn bar sit, and the "1.0" in the version pill. If the window layout or the version changes, the art silently stops lining up with the labels and cells drawn over it, or shows the wrong version. The background should follow the window's layout and the program's version. The build should fail if the picture no longer covers the window, a letter no longer fits its cell, or a grid line would cross a letter. Today's output should stay as it is.

Today `paintBoardBackground` draws everything at fixed coordinates. The score panel is a literal rectangle at 366, 245, 158 × 64, with "Score" lettered at x 376. The turn bar starts at y 356, and its "Giliran /Turn :" caption is right-aligned at 216 on a baseline of 384. The ten `kGridLines` sit under a comment that gives the cells' positions by formula and says every line stands clear of the 33 × 34 letters. The pill says "VER 1.0". `paintLetterS` and `paintLetterO` each repeat the same setup: a supersampled canvas at 33 × 34 times `kSuper`, prepare, scale, end and downsample. Their gloss rectangles hard-code 33 and 34.

The main form now places its labels and sizes itself from a shared layout table (`layout::kMainClient`, `kTurnLabel`, `nameLabel`, `scoreLabel`, `cell`). It takes its title from `TRILET_SHORT_VERSION`. The background is the one place that still carries its own copy of those numbers, so that is where they can drift apart.

I derive the panel from the first name label's left edge, the first score label's left edge, and the tops of the two name rows. I derive the bar from the turn label's top and left edge. The offsets are chosen so that the old numbers come back, assuming the layout holds the twips the form used before: 5640 and 6960 across, 4080 and 4320 down for the name and score rows, and 3360 across, 5520 down for the turn label. At 15 twips a pixel that gives 376 − 10 = 366, 464 + 60 = 524, 272 − 27 = 245, 288 + 21 = 309, 368 − 12 = 356, 224 − 8 = 216 and 368 + 16 = 384. The image should therefore stay pixel for pixel the same.

The grid lines are different. They were placed by eye, so computing them from cell positions would probably move them. Instead I keep the array, sized to `game::kSide + 1`. A constexpr `gridFramesEveryLetter` walks every cell through `columnOf` and `rowOf`. It rejects any case where the line before a column or row sits at or past the letter's left or top edge, or where the line after it falls short of the letter's right or bottom edge. This runs under `static_assert`, so a layout change that breaks the grid stops the build rather than shipping crossed lines. I still need to check that `layout::px`, `layout::cell`, `columnOf` and `rowOf` are all usable in a constant expression. Two more static asserts pin down that `kWidth` × `kHeight` covers `kMainClient` and that a letter fits within `kCellSide`.

Alongside this, I name the letter size `kLetterWidth` and `kLetterHeight` and use those names for the gloss rectangles too. I fold the shared supersampling into a `letterPicture` helper that takes a draw function, and I move the anonymous namespace's end so that the draw functions stay private. The title gradient is duplicated in the about picture, so it moves into `paint_util` as `nameInk(top, bottom)`, and both pictures call it. The about seal also switches to `TRILET_SHORT_VERSION`. Both files need the version header, and the background also needs `game/game_state.h` and `ui/common/layout.h`.

The static asserts already guard the geometry. Beyond them, a test should check that the generated background, letter S and letter O match what they produced before: same size and identical pixels. That check confirms the derived offsets reproduce the old rectangles and that moving the letter setup into a helper changed nothing.